Alt-key accelerators marked with "&" in captions behave inconsistently across the controls. The stock label, button and check box ignore them. The bitmap check box and the radio button each check for a match with their own local code, and their toggle logic duplicates the stock check box. I want every captioned control to answer its accelerator the same way, using one shared rule for matching.

Right now TBitCheckBox::CMDialogChar matches the key with IsCaptionAccel, which takes the WParam as an unsigned. TKvRadioButton does the same. TBitCheckBox::Toggle also carries its own copy of the unchecked, checked and grayed cycle, and that switch matches TCustomCheckBox::Toggle case for case. I'm adding one IsAccel(Word, const AnsiString&) helper to the forms unit. It treats "&&" as a literal ampersand, skips DBCS trail bytes, compares letters without regard to case, and rejects a zero char code or one above 0xFF. TButton, TCustomCheckBox and TCustomLabel gain CM_DIALOGCHAR handlers that use it. The label handler moves focus to FFocusControl only when the label is enabled, ShowAccelChar is set, and the target can take focus.

So this file includes platform/vcl/Forms.h and calls IsAccel with a Word cast. Toggle becomes a call to the shared ToggledState(FState, FAllowGrayed) rather than a second switch, which keeps the two check boxes from drifting apart. Whether IsCaptionAccel still has any other caller needs a look before I drop it. Tests should pin down case-insensitive matching, that "&&" never counts as a match, that a character outside the byte range is rejected, and the toggle order with and without AllowGrayed.